The voxel grid for sky queries is built once, by the first worker that asks for it. Every other worker that asks meanwhile sits idle until the build ends. We want that grid built on the pool, with the waiting workers helping to build it rather than blocking. We also need to be sure nested pool work can never deadlock on it.

Today the occluder keeps its VoxelGrid in a once_cell::OnceCell. The first sky query builds the grid serially, and the other pool threads that want it block. On a big scene that leaves most of the pool idle. If the builder used the pool for parallel loops while every other pool thread was blocked on the cell, no thread would be free to run those loops, so it could probably deadlock. This file already wraps TBB, so I can use oneapi::tbb::collaborative_call_once. With it, threads that arrive during the call join the maker's parallel work, and a throwing maker leaves the flag unset and rethrows. I keep the TBB type out of the header behind an opaque OnceFlag held through a unique_ptr with a custom deleter. A call_once takes a void* context and a function pointer, matching run_chunks.

The header then adds a SharedOnce<T> template with an acquire/release ready flag over an optional, and the occluder switches to it. A test should pin three things. Concurrent get_or_init runs make exactly once. A maker that uses parallel loops while all pool threads are waiting finishes rather than hanging. A throwing maker leaves the cell empty, so the next caller builds it.